Every start of the game decodes the menu's logo and first background frame from their files. That means loading the JPEG reader plugin, decoding, and shading the frame, all before the first frame can appear. On top of that, a window-sized cover of the first frame is drawn ahead of time. The menu should appear sooner on every start after the first, as long as those picture files are unchanged. When a file is replaced or edited, the menu must show the new picture and never a stale one. The first frame must still cover the menu correctly at any window size.

Today `prefetch_pictures` takes the size the menu is expected to have, and `run_game` works that size out from the fullscreen setting or the window geometry. It decodes the logo on a worker with `decode_logo` and reads the first frame's bytes. It shades the frame with `kFrameShade`. When a size was given, it also paints a `first_cover_` image of that size with `paint_cover`. The first paint copies that cover if the menu's size matches, and scales otherwise. So every start pays for loading the image plugin, decoding and shading, plus one more full-window image. As the new paint comment puts it, that extra image is a second pass over as much fresh memory as the window's own. The memory, not the scaling, is what the cover cost. I drop the cover, `first_cover_` and the size parameter. The first paint then goes through `paint_cover` like every later one.

To skip decoding I keep the decoded result between starts. I store the logo and the shaded first frame as raw pixels in the screen's format, in a `start_pictures` folder under `home_dir()/.tonvelarwerkhof`. A later start reads them straight into a `QImage` with no reader plugin at all. I could cache the scaled cover instead, but it would depend on window size. The shaded frame is size-independent, so one copy serves any window.

Staleness is the main risk. Each copy carries a fixed header. The header holds a magic tag, the width, height, format and bytes per line, and the source file's size and last write time. It also holds the source path's length, with the path itself written after the header. `read_copy` rejects the copy whenever anything disagrees. That covers the magic, the stamp, the path length and the path text. It also covers a width or height that is zero or above 8192, and any format other than `Format_RGB32` or `Format_ARGB32_Premultiplied`. The bytes per line must equal width times four, and the file size must equal header plus path plus pixels exactly. A damaged or truncated copy therefore falls back to decoding. For the frame I take the stamp before reading the bytes, so a file that changes mid-read leaves a copy whose stamp no longer matches. The bytes are still read even when a copy is used, because `frames` needs them for the later loop.

Copies are only made from pictures that were actually decoded, not read from a copy. `DecodedLogo` and `DecodedFrame` therefore carry an optional `decoded_from` stamp. The constructor and `load_frames` queue the images, and null images are skipped. On writing, any image not already in one of the two accepted formats is converted to `Format_ARGB32_Premultiplied`. The write is deferred. A single-shot timer of one second after the "Menu painted" line builds the bytes and hands them to `write_file_later` on `WriteLane::lists`. Any failure is only logged under "Start". A copy of megabytes should not compete with the first frame.

Other places have to follow. The header gains `screen_picture_dir`, and `run_game` calls `prefetch_pictures()` with no size. `tidy_leftovers_at_start` should count the new folder among its own folders. I still need to check how that tidying treats files in an own folder, so it does not remove copies the next start wants.

For tests, the old comparison of an ahead-drawn cover with the scaled frame no longer applies. I replace it with a frame that has green edges and red and blue halves. The test checks that the first grab of a 1000 by 600 menu is scaled to the height, centred, with the green sides cut away. Further tests should check that a second prefetch reads the kept copy and shows the same picture. They should also check that touching or rewriting the source, or corrupting the copy, makes the menu decode again and show the file's current contents.